The title screen's selected menu item (Start or End) plays a small animation strip, but nothing checks its timing, so a regression could slip by unnoticed. The expected behaviour is that the strip runs backwards from cell 27, three frames per cell, with cell 0 held for four frames. It restarts from the frame the cursor lands on the item, and cell 28 is never shown. This should hold for both items and be guarded by a test.

The title scene draws the highlighted item from one of two 29-cell strips, g_TitleStartAnim or g_TitleEndAnim, chosen by g_TitleCursor. The counter that drives it is probably reset to -1 when the cursor lands on an item, which is why the landing frame shows cell 0. After that it steps down from 27, so the last cell never appears. I want a test that fixes this exact sequence: cell 0 on the first frame, then cells 27 down to 1 for three frames each, then cell 0 for four frames, then back to 27. That last frame proves it wraps rather than stops. Doing it for both items also checks that moving the cursor restarts the count. For End, I press Down on the first frame and nothing after, so the sequence begins at the landing frame.

To find out which cell was drawn without reaching into the scene's internals, I replace every cell of the strip with a 310×90 solid image. Each cell gets a colour that encodes its index (0x100 times the index, plus 0x40). I then read back one back-buffer pixel inside the drawn area and decode the index from it. The points (405, 320) and (405, 463) need checking against where each item is actually drawn. Between items I reset g_TitleCursor and g_TitleBlink so that blinking or a leftover cursor position cannot skew the frames. Failures report which item broke.